When a filtered table is shown as rows, the row source still reads and tests every record in turn, even when an index could already say which records the filter might accept. On large tables with narrow filters this is slow. The row scan should skip records the index rules out, and it must still show the same rows as before.

TableRowSource::ScanVisible walks positions from `from` up to `count` until it has `wanted` rows. It maps each position to a record, through RecordAtPosition when the table is ordered and directly otherwise. It then reads the record, or only its flag when that is enough, and decides whether it is visible. The table can now hold a filter candidate set, which FilterCandidates returns only while a filtered OnFilterRecord is active and the set is still valid for the open table. TDbf's cursor already uses that set. This scan doesn't, so it still reads and tests every record.

In physical order, position and record are the same, so I can jump `index` straight to candidates->NextFrom(index, count) and stop once it reaches count. In any other order I can't jump. There I look up each mapped record with Holds and skip the ones it lacks. The Holds check sits after the record < 0 check, and in physical order it is redundant but harmless. Candidates only narrow the set, and acceptance still decides each record. A test should compare the visible rows with and without candidates, in both physical and tag order, including a record rewritten since the table opened.